The LZ decoding loop for RAR 2.9 archives is hot, and every literal does more work than it should: it increments a 64-bit stream position and masks it into the ring window on each byte. Literals dominate typical text data, so this per-byte overhead shows up directly in unpack throughput. I want literals in the inner loop to cost just a byte store and an increment, with no change to decoded output or error behaviour, including when a run crosses the end of the window and wraps. The loop must also still make no function calls.

Today DecodeLzRun works out how many symbols the bit reader holds, caps the run at min(limit, pos + symbols), and hands that to DecodeLzSymbols. That loop keeps a reference to lz.pos and writes every literal as window[pos++ & kWindowMask]. Matches go through CopyInWindow, which takes the position by reference and moves it forward. The mask has to be there because pos is an absolute 64-bit stream position and nothing stops a run from crossing the window boundary partway through. So every literal pays for the mask, and the position sits behind a reference, which probably keeps the compiler from holding it in a register.

If a run is guaranteed never to cross the end of the window, that cost goes away. I add a third cap in DecodeLzRun: the end of the current lap, (pos | kWindowMask) + 1. Inside DecodeLzSymbols I then take lapStart as pos with its low bits cleared and track a plain size_t index `to` measured from lapStart. A literal becomes window[to++] with no mask, and the loop compares against toEnd = runEnd - lapStart. Once the run comes back, lz.pos is set to lapStart + to. A run that stops exactly at the lap end returns kRunLimit. The outer loop then starts again with pos in the next lap, and lapStart moves forward there.

Matches still have to wrap, since their source can lie in the previous lap and a copy can start just before the lap end and run past it. So I leave CopyInWindow as the only path that handles wrapping. A small lambda turns the index back into an absolute position, calls CopyInWindow, and converts the result back to an index. After a match, `to` may exceed toEnd, either because the copy went past runEnd or because it crossed into the next lap. The `to < toEnd` test simply ends the loop then, and lz.pos = lapStart + to is still the right absolute position. It behaves just as the old pos < runEnd check did when a copy overran.

I could have used a local copy of pos and kept the mask. That would help with registers but not with the per-literal mask. Splitting the loop into a fast section and a tail section would duplicate the whole symbol decoder. Wrapping the body in a lambda lets every early return (kRunBad, the special symbols below 258, a repeat with lastLength zero) go through a single place that writes lz.pos back. Both lambdas are marked always_inline because the run's loop must not contain a call. I also need to check that DecodeLzRun's own check `pos >= limit` and its refill logic are still correct when the lap cap cuts a run short before limit. They should be, because the caller just loops again with new symbols.

The edge cases are these. Runs start exactly at a lap boundary, where lapEnd is a full window ahead. Runs start one byte before the end, where the cap lets only a single symbol through before the loop restarts. Matches straddle the boundary, with CopyInWindow doing the wrap. Early returns happen in the middle of a lap, and each must still store the correct lz.pos. The comment on DecodeLzSymbols should state the new precondition, that runEnd lies in the same lap as lz.pos.

Tests should decode archives whose output is several times the window size, so that literals and matches keep crossing the wrap point, and compare the result byte for byte with known output. They should also include long literal-only stretches that cross the boundary, and truncated or corrupt streams, to confirm that the error codes and the reported position are unchanged.